When a search in the chemical database window finds nothing, the only signal today is "Ingen treff" in the message field. That field is easy to overlook, and the record that was on show before the search stays in the window, so a user can take it for a hit. A search with no hit should also tell the user plainly, in a message box, that nothing matched and that the record shown is the same as before the search. The record, its position and any unsaved edits should stay exactly as they are now.

Today, ChemDbSearchSave handles a search with no hit (noHit, and not ended) by writing "Ingen treff" to IDC_KDB_MESSAGE and nothing else. The window keeps the earlier record. The existing test relies on that: after both IDC_KDB_SEARCH and IDC_KDB_SEARCH_ON it expects position "2", ETANOL, the unsaved odour text, and an empty list of message boxes. That quiet handling is the problem. A field message next to a record that looks like a result is easy to misread.

I will leave the message-field text as it is and show a box in the same branch through the existing Box helper. Its text starts with the title "INGEN TREFF" and goes on to say that no record matched and that the record shown is the one from before the search. The caption comes from EditionCaption(false), with MB_OK | MB_ICONINFORMATION. I don't want a new status mechanism or any change to what is displayed, because position, record and unsaved edits must stay untouched. The box only adds information; the phase logic stays as it is.

The test that asserts no message boxes has to be inverted. Before each click in the loop I will call ClearMessageBoxes, so each button is counted on its own. Then I will assert exactly one box, its title "INGEN TREFF" via LastBoxTitle, and the caption "VALDRO Studie", while keeping the checks that the record and edits stay put. In the whole-typed-text test I will also check the box title on each failed search, and that the name field still shows the previous record "TESTSYRE ÆØÅ BLÅBÆR", not a partial match.